Every entry point (run, chat, serve, acp) still preloads the libcurl HTTP library at startup. The project is moving to its own HTTP/1.1 client, so that preload and its header are now dead weight. They should go, so startup no longer touches curl at all.

Right now runAgentWith builds a platform::CurlPreload right after chdirTo succeeds. The comment says its job is to load the HTTP library while the agent is built, so the first model call does not pay for it. chatREPL, runServe and acpCommand do the same. The client is being replaced: the curl-backed constructor gives way to a plain HTTP/1.1 client for http and https, and proxy CONNECT handling moves into a shared proxy-dial helper. There is no shared library left to warm up, so the preload has no purpose. I am dropping the object and the curl_preload include here and at the other call sites. I am not keeping a no-op version, which would only mislead readers.

Some things still need checking. The curl_preload header and source are probably unused after this, and the build may still link libcurl. Callers of NewCurlClient, such as the Feishu tests, have to switch to NewHttpClient. A test should pin down that run still parses flags, changes directory, and loads config as before.